The test ShowsTheTooltipOfWhatTheMouseRestsOn is flaky when other window tests run beside it on the same display. Those windows can take the focus, and then no tooltip shows. The test should pass reliably in that setting and not depend on who holds the focus when it checks.

Today each pass of the polling loop (up to 60 tries, until a TooltipWindow shows) first asks juce::Process::isForegroundProcess(). Only if that says we are not in front does it call window->toFront (true). I believe the gap is that the process can count as in front while our window still lacks the focus. Another test process can also grab the focus between the check and the mouse event. Either way the tooltip never appears. Tips show only in the program in front, so the condition is not a sound guard.

The simpler and sturdier fix is to call window->toFront (true) on every pass, unconditionally, just before sending the mouse event through the peer. Bringing the window forward when it is already in front should be harmless. I also move the explanation into the comment above the loop. The test itself still pins the same thing: the tooltip for the tab under the resting pointer appears within the loop's tries.